The shared updater routines (name checks, list and signature names, XML reading, SHA-256 of a file, atomic file writing) are moving to a Qt-free interface that takes and returns UTF-8 std::string. The release-list maker still passes QString and QByteArray to them, so it no longer builds against them. I want it to keep building and to behave exactly as before: the same files skipped and refused, the same hashes and carried-over versions, and the same error messages and printed minisign command, including for file names that are not ASCII.

This file walks a release folder, turns each relative path into a backslash name through ListedName, and skips the server list and its signature at the root. It reads the previous list with XmlDocument and RequireNode, hashes every file, and gives each file the old version when its hash has not changed. It then writes the new list atomically and prints a minisign command. Every one of those steps calls a shared routine that until now spoke QString or QByteArray. Those routines now speak std::string in UTF-8. XmlDocument and XmlNode keep QDom behind a private implementation and return std::string for text, attributes and the parse error reason.

I keep this tool's own data in Qt types and convert only where it calls a shared routine. ReleaseFile still holds a QString name and ver and a QByteArray sha256. QDir, QFileInfo, QTextStream and QString::arg do the real work here, so moving the whole tool to std::string would be a large rewrite for no gain. Adding QString overloads to the shared routines would pull Qt back into the interface the other side is removing. So the conversions go at the edges. Names, paths and the list text go through toStdString. Error reasons, ServerListName and the names of previous entries come back through QString::fromStdString.

The changed types touch a few places. ListedFile now carries name, sha256 and ver as std::string. ReadPreviousList therefore keys its QHash on the converted name. MakeList tests old.sha256 with empty(), compares it as a QByteArray against the new hash, and converts old.ver back to QString. Sha256OfFile fills a std::string, so I hash into a local digest and copy it into file.sha256 only when the failure string is empty. The atomic write gets the list path and the ListXml text as std::string, and its failure reason comes back as a QString. The refusal message stays listPath followed by that reason.

The edge cases come from encoding and from missing entries. toStdString and fromStdString are both UTF-8. ListedName already refuses any name containing the replacement character, so a name that passes the check round-trips unchanged, and hash-table lookups by name still match. A file absent from the previous list gets a default ListedFile whose sha256 is empty, so it still takes the new version. The root skip must compare the file name with ServerListName() and its signature name in the same form. I convert the entry's name and compare std::strings. The signature comment has to name the file the updater expects, so it uses the converted ServerListName().

Other callers of these routines need the same treatment, as the check tool and the update form show. Anything else that uses XmlNode::Text, RequireNode or IsSafeRelativeName probably needs a look too. Whether ReleaseFile itself is defined with QByteArray for sha256 still needs a check. The code here assumes it is.

A test should build a list from a folder that holds a previous list. One unchanged file must keep its old version, and one changed file must take the new one. A file with a non-ASCII name must appear correctly in the list. The server list and its signature at the root must be left out. A malformed previous list must produce a refusal that carries the parser's line and column reason. The printed comment must contain file: and the list name.